When a long answer arrives, the time from its last streamed byte until it shows in the window is hard to account for. A bench needs to see how that delay splits across the steps of finishing an answer, so the slow steps can be found and sped up.

Today, finishing an answer runs through several steps: the stream ends, masked values are restored, reply blocks are extracted, table files are saved, the window's fields are built, the window is patched, and the answer row is stored. Nothing reports when each of these ends. Some of them run on a pool thread in finishOffThread, and the rest run elsewhere, so a bench measuring from the outside sees only the total. I want the header to offer a hook that a bench can set. The hook is a std::function that gets the model id and a fixed step name. The implementation calls it as each step ends, on whatever thread ran that step. That is why the bench's recorder must lock, since calls can come from several threads at once.

The hook stays empty unless a bench sets it, so normal runs only pay for a check. Clearing it means passing an empty function. The step names are string literals. That keeps the call cheap, and the bench can match the names by text. The header comment should list those names, because the bench depends on them.

There are related changes in the implementation. Table files move out of the off-thread step so they can be timed on their own. Finished now carries the shown text for that later step. The message field stops copying the megabytes-long stamped text when there is no transcript to append.

A test should check that each step fires once per answer and in order. It should also check that clearing the hook stops all reports.